When a query result file cannot be read, the Browse Query Result window can still try to list images from a repository that did not load properly. The image list should be populated only when the file actually loaded, and the window should otherwise fall back to its existing "Could not read query result" handling.

Right now the constructor decides how many images to list by checking whether `labels->getRepository()` is non-null, and only later, after building the status bar, sets `fileRead` from `labels->loaded()` to decide whether to show the error and close. These two checks can disagree: a repository object may exist even though loading failed, so `getNumberOfImages`, `getImageName` and `getNumberOfRegions` would be called on a partially loaded repository. I want one source of truth for success, and `loaded()` is the one the error path already trusts.

So I set `fileRead` right after constructing `QTVxLabeledRepository` and use it both to guard the image count and, later, to trigger `vx_message` and `close()`. That means the old assignment further down goes away rather than being duplicated. I prefer this to adding a null check on top, because a null repository presumably also means not loaded, though that still needs confirming in the repository class. A test should open an unreadable or malformed file and check that no images are listed, that the error message appears, and that a valid file still lists its images and counts.